Importing an image into only some of a page's textures is awkward today. When the chosen textures share the page's single palette with everything else, the editor stops and asks whether to overwrite that palette, which recolours the rest of the page. The user gets a blunt yes/no at the last moment. What is wanted instead is a default that leaves everything outside the marked textures untouched, with replacing the whole palette offered as an explicit choice in the import window itself. Users should also get a settings option for slower but better colour reduction during import.

Right now the import selection window holds the texture selector plus Done, Cancel and Select All. When "Done" is pressed with not every texture marked and the bitmap's colours would replace the palette, a second window, import_question_window, opens over it. That window draws a multi-line question through a small text_lines widget that splits import_question at line feeds and centres each line, and it offers Yes and No buttons. The whole second window exists only to ask one question, and it asks it after the user has already made their choice of textures.

The root issue is that the only two outcomes are "recolour the whole page" or "do nothing". The importer side is moving to a model where the import by default keeps every colour other textures show. It uses only the free palette entries for new colours, and it falls back to existing colours when there are fewer than 16. With that default, there is nothing to ask on Done. The only remaining decision is whether to replace the palette outright, and that belongs next to the selector, decided before Done. So I drop import_question_window, its buttons, the text_lines class and the build_import_question_window call. I also take it out of the list of windows hidden at startup, and add a checkbox, import_replace_box, labelled "Replace the whole palette (other textures change colour)".

I could keep the question window and reword it, but that keeps a modal interruption for something the user can state up front. It also keeps a separate command pair in the header that the tests have to drive. A checkbox is simpler, and the command code probably reads import_replace_box.checked and passes it as replace_palette to import_into_page. That caller still needs a look to confirm it clears or respects the box between imports.

The label is long, so the import window has to grow. I widen it from 280 to 440 and make it a little taller (300 to 320). The checkbox goes just under the 256-pixel selector at cy + 132, 420 wide, and the three buttons move down from cy + 130 to cy + 150. The selector's placement stays the same. Everything is still centred on texture_view rather than the screen. The checkbox has to be added to the window's widget list so it gets events and is shown and hidden with the window.

The settings window gains a fifth entry, "Best colour reduction (slower)", bound to s->best_colours. The labels and values arrays are sized by SETTING_COUNT, so that constant has to grow to 5 wherever it is defined. Settings also need a default, loading and saving under best_colour_reduction. The import code maps the flag to QUANTISER_BEST versus QUANTISER_NEUQUANT. The settings window loop already iterates SETTING_COUNT, so no layout change is needed there beyond the extra row fitting. I should check the checkbox writes back to the right field by index.

A test should pin down several cases. With nothing marked, Done changes nothing and closes the window. With all textures marked on a page whose palette is fully used by a shared page, the shared page keeps its pixels, and the user is told "Only 0 palette entries were free; the rest of the image uses the page's existing colours." With the replace box checked, the shared page does change. The test should also confirm that no reference to the question window or its commands remains.